The login screen keeps its own pair of counters to decide which demo-banner lookup is the latest and whether it is still pending. The sign-in page should track the latest lookup the same way other screens do, so a stale answer from an old server is ignored and pending behaviour stays the same.

Right now refreshDemo takes a ticket by pre-incrementing m_lookupsStarted. The answer handler drops any reply whose ticket differs from m_lookupsStarted. Otherwise it records m_lookupsAnswered, and demoLookupPending compares answered against started. This works, but it is hand-rolled "latest wins" bookkeeping. The LatestLoad helper in state/screen_steps.h probably already does this for other screens. So I'll hold a LatestLoad for the tickets and check isLatest in the handler. Since the helper only tells me whether a ticket is current, I'll keep a plain m_lookupPending flag for the pending state. I'll still want to confirm that start() returns something that fits the quint64 ticket.

The semantics must not drift. The flag is set whenever a lookup starts. Only the latest answer clears it, and a failed result counts as an answer, because it still falls back to the disabled banner. A stale reply returns early and leaves the flag set. The header needs the include. A test should start two overlapping lookups and answer the older one first. It should check that the page is unchanged and that demoLookupPending stays true until the newer lookup answers, including when that answer is an error.